The results text export file holds all of its cell-text and heading logic privately. That covers joining solar curve points and wave samples, picking harmonic values, the not-set tests, the per-column value rules, and building localised column headings. No other export path can produce the same cells or headings without copying that code, and copies would drift apart. Move this logic somewhere shared so that every export writes identical cell values and headings, and keep the text export's output exactly as it is today.

Right now the export file defines a set of anonymous helpers. JoinCurve walks the solar graph points and writes the chosen measured or STC value, each followed by '?'. Power values go through NormalisedValue. JoinSamples does the same for voltage and current samples. ListCell sends a list column to a harmonic entry, a sample join or a curve join. The harmonic entry is given only when IsHarmonics holds and the index is in range. CellText decides what a record writes in a column. It first checks FillsGroup, which compares the group's family with the record's family pointer. Next it checks for an empty value, then the group variant and the column When predicate, then the not-set test and the dash and fuse rules. After that it applies the RCD-type, cut-last, normalised and milliseconds rules, and some of those only count when the loop is behind an RCD. Heading builds the localised heading through LangText in four forms, and only harmonic columns get their index appended.

None of this depends on the text file's layout. It only needs an ExportRecord, an ExportGroup and an ExportColumn. Because it sits in an unnamed scope here, any other exporter that wants the same cells has to copy it. That is the need: one source for cell text and headings.

I will move the cell logic into a shared cell-text unit and the heading logic into a shared headings unit. Then I include both here in place of the language header, which this file needed only for LangText in Heading. I rename Heading to ColumnHeading at its single call site, because a public name needs to say more than "Heading". I could have kept the helpers in this file and exposed them through its header. That would tie other exporters to the text exporter, though, and would mix headings, which need localisation, with cell values, which don't. Two small units keep those concerns apart.

The call site for cell values has to keep working. It probably still calls CellText and perhaps IsHarmonicColumn further down in the file. So the shared header must declare those under the same names, or I have to update those callers. I need to check every use in this file before I delete the definitions. I also need to confirm the new units include what they use: NormalisedValue, MillisecondsValue, WithoutLastCharacter, RcdTypeCell, IsNotSet, IsLoopBehindRcd, IsHarmonics. The build files need the new sources added too.

The behaviour must carry over exactly, including the fine details. The quantity value is read before Applies is called. The '?' goes after every point, including the last. An empty value returns empty before the other rules run. The fuse rule treats "*F" as empty. The KeyTight form writes its units in brackets with no space before them and uses an empty "[]" when there are no units. KeyCut drops the last character of the label. The NotSetTestOf fallback returns the group's test after the switch. If I tidy any of these in passing, the exported text changes.

Tests should pin down this byte-for-byte output. For headings, I want one case per HeadingForm, a case with a multi-word unit list, and a harmonic index in the heading. For cells, I want a harmonic index at and beyond the end of the values, and a non-harmonic record. I also want a record whose family doesn't match the group, dash and fuse values, and a behind-RCD loop with normalised and milliseconds values. A full export compared against a saved reference would catch any drift overall.